Leaving the scenario editor, or a test battle from it that fails to start, lands on the wrong place. It goes to the start screen of whatever game is current, and the editor has made the third game current for its own use, not the game the user chose in the settings. The editor's palette, which is black when its folder has none that reads, also stays in force for the screens that follow. Leaving the editor should behave like leaving a battle.

Today `leave_editor` and the failure branch of `test_battle` call a local `return_to_start`. It asks `switch_game` for `app.current_game` and falls back to the program's own shell screen. `current_game` is the third game the editor made current for itself, so the user ends up in that game's start screen and not their chosen one. Separately, `open_scenario_editor` copies `app.editor->palette` into `app.palette`. That value outlives the editor, so later screens can be drawn with a black palette. Rather than patch `return_to_start` to read the settings, I'll drop it. Both exits will call `leave_battle` from the start screen flow, which already returns to the game chosen in the settings, so there is one exit path instead of two that can drift apart. I'll also stop assigning `app.palette`, so the game's palette keeps its value. I still need to check that `show_editor_screen` uploads the editor's palette for its own screen, since nothing else will once the assignment is gone.

The tests need services that know several imported games. They should record each `switch_game` call, can say whether start screens exist, and can refuse battles. With those I want to pin down four things. With the first game chosen, leaving the editor switches to it and not to the third game. A refused test battle goes the same way. After leaving an editor opened on a third game without a palette, `app.palette` is the game's palette, not black. And when no game can be switched to, the fallback that `leave_battle` provides still ends on a screen.